The process workers in the ordered runner fork a fresh child for every task. For short tasks the fork costs more than the work itself, because each child pays again for setup the process only does on first use. Each child should instead take several tasks in a row. Results must still come back in task order, within the window bound, and each answer should arrive as soon as it is ready. When a child dies, only the task it was working on should be reported as stopped, and the run should carry on with the rest.

Right now `ForkWorker` takes a `std::function<std::string()>`, runs it once in the child and catches any exception. It writes either the answer or the error text to the pipe, then exits with 0, `kWorkFailed` (3) when the work threw, or 4 when the write failed. The parent reads until the pipe closes. `ReapWorker(pid, text)` then uses the exit status to decide whether the text was an answer or a failure reason. If it was a reason, it clears the text. So one child gives one answer, and the exit code tells the parent what the pipe held.

That model cannot carry a batch. Once a child handles several tasks, the exit code says nothing about any single one of them. The parent also cannot wait for EOF before it learns an answer, because then a slow batch holds up delivery and a crash loses every finished answer in it. Each answer has to be self-contained on the pipe and readable as soon as it is written. So I make the pipe carry frames. `SendAnswer` writes a 4-byte length in explicit little-endian order, then a flag byte, '0' for a normal answer and '1' for a stopped one, then the text. `TakeAnswer` pulls the first whole frame off a pending buffer and returns false while the frame is incomplete. I considered a delimiter, but answer text can contain any byte, so a length prefix is the only robust choice. Sending the stop reason inside the frame also lets a task that failed in its work come back as stopped without ending the child.

`ForkWorker` now takes `std::function<bool(int fd)>`. The callback writes its own answers and returns false if a write failed. The child then exits with 0, or with `kSendFailed` (reusing 3). Catching exceptions moves out of this file: it probably belongs in the per-task loop the process branch of `RunOrdered` runs in the child, which turns a throw into an outcome with `stopped` set and sends it. I still need to check that. `ReapWorker(pid)` loses its text parameter. It reports signals by number and name, gives "the worker could not send its answer" for exit code 3, reports any other exit code as before, and returns "" on a clean exit.

There are some edge cases. `PollChildren` appends whatever bytes arrive, so a frame can be split across reads, or several frames can land at once. The caller must loop on `TakeAnswer` until it returns false and keep the remainder. The length check is written as `pending.size() - 5 < length` after confirming at least 5 bytes, so it cannot underflow. `SendAnswer` sends `stopped` whenever it is non-empty, so a stopped outcome must carry a non-empty reason, or it is sent as an ordinary answer. The length is a `uint32_t`, which bounds one answer's size. When a child dies mid-batch, the parent has already delivered the answers it got, so only the task in progress is stopped. The rest of the batch must go to a new child.

Beyond this file, the header declares the new functions and signatures and updates the `RunOrdered` comment. The process branch gets rewritten around batches. The default window for processes grows to `jobs * 16`, still never less than `jobs`, so children have room to take more than one task each.

The tests should pass the window to `CheckOrder`. They should still check in-order delivery and that the number pending never exceeds the window. They should also check that more than one task is ever pending when jobs > 1. With a small window (6 with 3 jobs) there is one child per task. With a large window (16 with 2 jobs) there are fewer children than tasks but more than two, and none is the test process itself. A round-trip test of `SendAnswer` and `TakeAnswer` with split and concatenated frames would be worth adding too.